Drawing on a Surface no longer reaches the subclass when it is called. A surface can hold relative lines back in runs. Every other call, and every reader of the result, must first push those lines out: image() and pixel() on the raster surface do this by casting away const. The current point is worked out from the held moves. The raster surface is being reworked, and this machinery gets in the way. Every drawing call should reach the surface at once, in order, and the current point should simply be where the last call ended, without any change to what is drawn.

Today Surface can be told to hold relative lines through holdRelativeLines(). With holds_ set, passRelativeLine stores the move in held_, an array of kHeld (64) moves, and returns without touching the subclass. A run starts over when the array is full, when the ink changes, or when nothing is held yet. Every other drawing call, and cls(), calls flush() first, which hands the run to onRelativeLines. While lines are held, cx_ and cy_ mean "where the run started", so currentX() and currentY() go through heldEnd() and add the moves up in floats in order. RasterSurface asks for holding in its constructor. Its image() and pixel() call drawHeld(), which const_casts itself to flush.

The problem is that the state of a surface is never quite what it appears to be. Any path that reads pixels or shows a picture has to remember to flush. Any new virtual hook has to be guarded the same way. The current point has two meanings depending on a flag. I am about to rework the raster surface so it can take a pixel size, an origin and a separate pen scale, and so it can skip or join repeated and nearly repeated lines itself. That logic has to see every stroke as it comes. With runs delivered later through a separate batch entry point, it would need a second code path that must agree with the first.

I could keep holding and make the raster surface handle runs as well. That means a bulk path that matches the single-line path pixel for pixel, plus the const_cast readers. Instead I am taking the mechanism out entirely. Each of pset, line and rline becomes one inline call that adds the point and calls one virtual hook: onDot, onLine or onRelativeLine. cx_ and cy_ always hold the true current point. I am going the same way with the dragon figure. Its precomputed kFolded table for spans under 4096 only avoids a division, and it can go back to calling Turtle::roundHalfUp(p / sqrt 2) directly. The table was filled by that same function, so the values cannot change.

Several other things have to go along with it. In the header that means holdRelativeLines, kHeld, Move, Place, onRelativeLines, flush, hold, startRun, release, heldEnd, and the holds_, heldCount_, heldInk_ and held_ fields. The include of <array> goes too. In the source file, the definitions of onRelativeLines, startRun, release and heldEnd must be deleted. RasterSurface loses its holdRelativeLines() call and drawHeld(); image() and pixel() just read the buffer. Any subclass that overrides onRelativeLines, and any caller of flush() outside the class, still needs a look, because that override would silently stop being called. The comment on Ink about register traffic can shrink to what the class means.

As for edge cases, cls() no longer needs to flush, because nothing can be pending. A chain of rlines now moves the current point through cx_ + dx one step at a time. That is the same float order heldEnd used, so currentX() after a long chain should not change. An ink change in the middle of a chain used to split runs. Now it is just the next call, with its own ink.

The test I want feeds seeded random streams of calls to the raster surface and to a plain reference surface, then compares them pixel for pixel. The streams should include polylines of short relative moves, lines repeated or shifted by a twip or two, axis lines, dots, wide and dotted pens, named colours, and far-off and fractional coordinates. Each failure should print the calls that caused it. Reading pixel() or image() in the middle of a stream must show everything drawn so far.